The Python bindings for surface flattening hold the interpreter lock for the whole of each heavy geometry call: LSCM parameterization and map, piece packing, distortion computation, flattening and atlas building or checking. Python threads cannot run these in parallel, and other threads stall until the call returns. Release the lock during the pure C++ work, while results, arguments and names stay the same.

At present every binding here calls into nodara directly. `compute_LSCM_parameterization` is bound as a bare function pointer, and `compute_LSCM_map` and `pack_pieces` are lambdas that run the solver and build numpy arrays or tuples, all with the GIL held. The fix is to release the GIL only around the C++ computation. The conversions on both sides (`to_points(uv)` before, and `to_array` and `py::make_tuple` after) touch Python objects and have to keep the GIL. For that reason I hoist `to_points(uv)` into a local `points` before the release, and I wrap just the nodara call in `tessaplan_python::without_gil`, a helper from the shared `gil.h` header. A `py::call_guard<py::gil_scoped_release>` covers the whole lambda, so it would also drop the lock during array construction. That is fine only for the plain function-pointer binding, and I keep it there.

The same pattern has to go into the flattening-distortion and atlas modules. In `check_atlas`, `checked_corners` reads a `py::object`, so it runs before the release. One caveat is that `surface` is still a Python-owned object read without the lock. Concurrent mutation from Python would be a problem, and that probably needs a look. A test should call these functions from several threads and check the results match single-threaded ones. Invalid inputs that raise should still give the same Python exceptions.